Messages whose area line carries more than a bare area name, such as "AREA:ECHO.ONE more words" or "AREA: X", are handled wrongly today. With anonymising on, a PID or TID kludge right after such a line is left in place, as if the kludge head ended inside the area line. Splitting has the same problem with the head it repeats in later parts. The whole area line should count as the first line of the head, whatever follows the name. An area line with no line end must stay untouched, and its 0x01 bytes must be kept. Tossers and readers expect the area line intact and the anonymising option applied consistently.

Today the kludge-head scan treats "AREA:E more\r\x01PID: p\rbody" as if the head stopped inside the area line. The existing case "head ends inside the area line" expects that text to come back unchanged, so a PID after such a line survives MakeAno. My guess is that the area name is read up to the first space and the scan stops there, so the rest of the line looks like body text. That is wrong. The area line runs to its line end, and the name is only part of it.

I want the head to start with the whole area line, up to and including its CR (or CR LF), no matter what follows "AREA:". Then "AREA:ECHO.ONE more words\r\x01PID: p\rbody" becomes "AREA:ECHO.ONE more words\rbody". "AREA: X\r\x01TID: t\rbody", with its empty area name, becomes "AREA: X\rbody". I could special-case spaces or validate the area name instead, but that would keep two ideas of where the area line ends. Taking the line end as the only boundary is simpler, and it matches how the split pass should copy the head.

The edge cases need care. The first is an area line with no line end that contains an 0x01, as in "AREA:E more \x01PID: p". That byte is inside the area line and not at the start of a kludge line, so nothing may be removed. The whole text stays as it is. The second is CR LF endings, as in "AREA: X\r\n\x01MSGID: a\r\n...". There the split head should keep "AREA: X\r\n\x01MSGID: a\r\n" for the first part and "AREA: X\r\n" for later parts. The existing cases must keep passing: a lone area line, an area line with a 300-character name, a kludge line without a line end, and PID lines below the head or behind empty lines. For the split side I will add a test that an area line without a line end is never cut, plus an end-to-end treatment with all three shapes.

The ChooseMessagePass test only checks that the eight option combinations give eight distinct passes. That says nothing about what each pass does. I will replace it with a test that runs one message through every combination. The message has a "Re: Hi" subject, a PID line first and twenty 40-character lines, so it is longer than a split size of 400. Each pass should split only when splitting is on. It should drop the reply marker only with delRe and drop the PID only with makeAno. Passes without splitting also get the split size set to 400, to prove that they leave long messages whole.

Several test files have their own small builder for a Message: With, Netmail, WithText and Text. These argument orders and default subjects differ, which makes it easy to misread which argument is the subject. I will use one shared tools helper instead, with the text first and an optional subject, whose default is probably "Test". The split tests that expected "[1 of 1] Hello" must then expect the default subject. Every call site in this file swaps its argument order, and I have to check each one so the subject and text do not end up reversed.

The tests should pin down several things. The area line stays whole in both MakeAno and split output, for names followed by words and for empty names. CR LF endings carry through. An 0x01 inside an unterminated area line is never taken for a kludge. Messages the passes do not change must still be left in place and never copied.